The n = 100 size runs by default for every scaling benchmark except those marked slow, so the smoke run sits through a roughly ten-second grid build at that size. The largest size should run only when TAVRENDOL_BENCH_SCALE_FULL is set, whatever the benchmark.

Right now scale_sizes takes a `slow` flag. It always registers 10, 25 and 50, and it adds 100 when the case is not slow or when TAVRENDOL_BENCH_SCALE_FULL is set. Only BM_BruteForcePreview goes through slow_scale_sizes. The interaction benchmarks (select, drags, title field, undo) use a local `sizes` wrapper that passes false, so they always include 100. The real cost is not what any one case measures. It is building the n = 100 grid from grid_of, which takes about ten seconds, and every benchmark that asks for that size pays it. A per-benchmark slowness flag is the wrong lever here.

So I'm dropping the flag and both wrappers. scale_sizes will add 100 only when the env var is set, and the comment will explain why. Every caller then applies bench_support::scale_sizes directly: the brute-force preview, and each interaction benchmark in place of the local `sizes`. Other callers of the old overload or of slow_scale_sizes probably exist and need a look, or they won't compile.

A check should pin down two things. Without the env var, no benchmark registers Arg(100). With it set, every benchmark gets all four sizes.